The sun-and-moon information tests still describe a place's time zone as whole hours with a 0/1 daylight-saving number, and the hemisphere as the text "N" or "S". The place and request types now take a time-zone offset in minutes with a true/false daylight-saving flag, and a typed hemisphere value. The tests must build against these types and go on checking exactly the same results for Sydney in March 2006 and for the high-latitude place at 70°N, 20°E, so that the move to typed values is shown not to change any output.

The tests build their place as astro::Place with latitude, longitude, a zone of 10 hours and a daylight-saving value of 0 for Sydney. The far-north place gets a zone of 1 and a daylight-saving value of 0. SydneyRequest also sets Hemisphere to the string "S". Place now takes a UtcOffset, which holds minutes east of UTC and a daylight-saving bool, and SunMoonRequest::Hemisphere is now the enum. So these initialisers no longer compile and have to be converted. Sydney becomes {600, false} and the far-north place becomes {60, false}. The hours turn into minutes, and the daylight-saving 0 turns into false. Getting that factor of 60 wrong would not stop the build, but it would move every rise, set and transit time. So the existing expected strings are the real check, and I leave them alone.

PictureFromAgeAndHemisphere is table-driven, and each case holds its hemisphere as a C string. That string also goes into the failure message next to the day and age. I keep the table as it is and map the string at the point of assignment: "N" gives North, anything else gives South. Changing the table's field to the enum would make the message less readable, or I would have to add a way to stream the enum. The mapping treats any unexpected text as South. That is acceptable only because the table should hold just "N" and "S", and I should confirm that it does. The comparison uses std::string_view, so I need to check whether <string_view> reaches this file through its includes or needs including directly.

Nothing about the expected values changes. The tests keep pinning the moon picture for each age in each hemisphere and the "****" and " ****" codes at 70°N in January and June. They also keep the Sydney March 2006 quarter dates, which will show whether the minute-based offset gives the same local times as before.